Validating entity instances against enum-typed fields is slow when an enum has many members. Today each value is compared with every member's wire value in turn, so checking n values against an n-member enum does quadratic work. We want enum membership checked in roughly constant time per value. Error messages and results must stay exactly the same, including the "is not a member of enum" text.

In check_value, the Enum case finds the EnumContract through graph.enum_contract. It then loops over contract->members, returning nullopt as soon as m.wire equals value.as_string(). When the value is not a member, it returns the error message. Every instance value pays for a scan of the members up to its match, and a value that is not a member pays for a full scan. With many instances and large enums, validation grows with their product. InstanceEntities is already passed into check_value and already keeps per-contract caches, such as declared_ keyed by EntityContract pointer. So the natural place is there: a map from EnumContract pointer to a TextViewSet of wires, built on first use, with an enum_has_wire query. I key by pointer, as declared_ does. The string_views point into the contract's members, so the cache must not outlive the graph state it was built from. InstanceEntities is probably made per validation pass, but that still needs a check.

Behaviour must not change. A member's display name, for example "M1" where the wire is "m1", must still be rejected, and an enum with no members still rejects everything. The test should build n instances against an n-member enum with one bad value. It should check that exactly one message comes out. Using TableProbes, it should also check that probe counts grow roughly linearly, for example at most 4.5 times the work when n goes from 300 to 1200, rather than 16 times.